Several source files, including this test helper with the WizardInfoBuilder and MakeMode, no longer match the project's formatting rules. Continuation lines are misaligned by a column, a short constructor body is spread over lines, one signature runs past the line limit, and trailing comments and switch cases are indented unevenly. The files should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a pure whitespace pass. In this file the WizardInfoBuilder constructor only calls Name(header, 38), so its body fits on the declaration line. The wrapped parameter lists of Phase and ColorTable are indented one column too far past the opening parenthesis. MakeMode's signature is longer than the limit the other files are wrapped to, probably 120 columns, so it needs breaking after `uint8_t on = 1` with `uint32_t active = 1` aligned under the first parameter. Default arguments, parameter order and bodies stay exactly the same.

I apply the same formatter settings to the neighbouring headers rather than hand-editing just this file, because the drift is shared. Trailing comments on struct members such as S_LedMode, S_ColorPhase and S_RunTimeCurveData get realigned. Over-wrapped Decode, EncodeFrame and WalkFrames signatures get rejoined where they fit. The case labels in S_SampleCodec's ReadRaw and WriteRaw get dedented to the switch level. There is an edge case with the [[fallthrough]] attributes in WriteRaw. They must stay on the same branches so the 32 → 16 → 8 byte writes still cascade. No new test is needed. The existing tests that build blocks with WizardInfoBuilder and MakeMode should still pass unchanged, and a format check over the tree should report nothing.